Two things go wrong around uploads and setup. First, when an upload choice could not be stored, the window shows a notice about it. If the same choice is made again later and stored, that notice stays open and now says something untrue. Such notices should close once a later stored choice covers them. Other notices should stay. Second, after the setup wizard ends, the core is always started again, even when the wizard already started it.

Today onUploadChoiceFailed opens a non-modal QMessageBox that deletes itself on close, and nothing keeps track of it afterwards. So when the core later stores that choice, nothing can find the box. I'll connect a slot for uploadChoiceStored and mark each notice with the choice it is about, as an int property on the box. When a choice is stored, the slot walks the window's direct QMessageBox children and closes those whose marked choice is covered. I'd rather use a property than keep a member list: the boxes delete themselves when answered, so a list could hold dangling pointers, while findChildren only returns boxes that still exist. Boxes without the property, such as other message boxes, are skipped.

Coverage is the same choice, or CHOICE_UNSELECTED_SONGS covering CHOICE_NEW_SONGS and CHOICE_PODCASTS, because the songs not yet uploaded include both, and the podcasts' notice asks for exactly that choice. A playlists notice survives an unselected-songs store. The UI test should show three notices, store choices one at a time, and check which stay visible. It should also check that closed ones are deleted. An engine test should check that a second press, stored after the first was given up, emits uploadChoiceStored once.

For the wizard, runWizard emits StartPeer once the wizard ends, although its pages may already have started the core. I'll track the wizard's start as none, asked or running. In peerStarted, an asked start becomes running on success, or none on failure so it gets asked for again. After the wizard: if the core is running, call peerStarted(true); if the start was asked for and not yet answered, wait for that answer; if none, emit StartPeer.